The About box's "Save" writes its memo as UTF-8 with bare LF line endings. Every other text file the program writes, such as the analysis list, is Windows-1251 with CR LF. The saved info therefore looks wrong in the usual Windows viewers, and the encoding does not match the rest of the program. The About save should produce the same encoding and line endings as the other text exports. The About box should also draw the program's water-drop picture the same way the frame and document windows do, instead of keeping its own copy.

Right now WriteTextLines in the About dialog builds the file bytes itself. It appends each line's toUtf8() followed by '\n' and hands the result to SaveWholeFile. The analysis form's SaveToFile does something different: it appends "\r\n" to each of its lines, converts the whole text with StringToCp1251 and then calls SaveWholeFile. So there are two conventions, and the About one is the odd one out.

Rather than copying the Cp1251 conversion into this dialog, I'll put the text-file rule in one place next to SaveWholeFile. TextFileBytes joins the lines with CR LF and converts them to Windows-1251. SaveTextFile writes those bytes. WriteTextLines then only calls SaveTextFile and keeps its existing EFileStreamError catch to report the message. The analysis form moves to the same call, so the two can't drift apart again. One edge case to keep: every line, including the last, ends with CR LF, as the analysis form already does. Characters that Cp1251 can't represent will be handled however StringToCp1251 handles them, and I still need to check what that is.

In the same file, the local DrawProgramIcon is a duplicate of the program's drop-on-pipe picture. I'll move it into ToolIcons, exposed next to a ProgramIcon() for the windows, and include that header here. DrawNetworkPicture stays local, and its comment is adjusted.

The About test has to change its expected bytes. It should now expect StringToCp1251 of the memo lines joined with "\r\n" plus a trailing "\r\n". It should also assert that the expected bytes actually contain CR LF, so the check can't pass trivially.